The ncurses peer's figures give one CPU median per frame, running from the machine's page to the bytes written into the pseudo-terminal. That cannot show whether the cost is in filling stdscr or in ncurses' own update. Report the update part on its own line.

Today NcursesReplay::Present takes ThreadCpuNs once at the start and once after doupdate, and returns that difference through cpuNs. That one span covers filling stdscr from the VGA page, the cursor handling, and the wnoutrefresh and doupdate calls. The figure display pushes it into PeerFigures::cpuNs and prints a median. Because the span is a single number, the stdscr fill and the ncurses diff-and-emit work cannot be compared.

I'll take one more ThreadCpuNs reading just before wnoutrefresh. I'll read the end time once and use it for both totals, so the whole and the part stay consistent, and I'll return the second figure through a new out-parameter. I prefer that to separate calls, which would split Present's single pass. It also keeps cpuNs meaning the same as before. The header comment and the declaration need updating. The one caller, PresentPeer, needs a second vector in PeerFigures, filled only on counted frames as cpuNs is. PrintPeerFigures then prints Median of the new vector. A test should check that updateNs never exceeds cpuNs and that both vectors have the same length.